Every request currently waits the link's fixed reply time: 100 ms, one tick, on the serial line, or whatever the network port itself names. That makes an address scan slow, because each silent address costs a full wait. There is also no way to give a network link a longer reply time when its port names none. A request should be able to ask for its own reply time. The exchange as a whole should also accept a default reply time for network links, and that default should apply from the next request sent.

Right now `Send` works out the due time from `port.ReplyTimeoutMs()` alone, and only when the frame actually went out (`framesSent` changed). Otherwise it uses `kIntervalNs`. The tick branch in `Step` always rearms with `kIntervalNs`, whatever the link. The "network" notion, which means judging early and treating silence differently, is tested as `ReplyTimeoutMs() > 0` in two places: `JudgesEarly` and `Step`. So nothing lets a request or the caller change the wait. I'll pull the choice into a single `ReplyTimeNs(written)`. It takes the queue head's `options.replyTimeMs` first, if the queue isn't empty. If the frame wasn't written, it returns the normal interval. Otherwise it uses the configured default, then the port's own time-out, then the interval. The tick path must use it as well, comparing `framesSent` before and after `ExchangeTick`, or a scan would revert to 100 ms after the first tick. The tick path now honours the port's time-out and the written check too, which it did not before.

A configured default should make the link count as a network link, so I'll add a `Network()` helper shared by `JudgesEarly` and `Step`. `kNsPerMs` moves into the class because the header setter needs it. Non-positive values clear the default. Tests should pin these down: a request's own short time beats the default; an unwritten request still waits one interval; the default switches on early judging; and a change takes effect only on the next send. `RequestOptions` gains the field, and `ExchangeTimer` exposes the setter.